The GTK status dialog tests find the dialog window by its title, but that title string is looked up before the test has chosen its language. Depending on test order or whatever language was active before, the title can come out in the wrong language and the window lookup fails. The expected title should always be read in the language the test has just set.

In StatusDlgGtkTest the member title is a const std::string initialized with Util::LoadString(165). Member initializers run when the fixture is constructed, which is before SetUp, and SetUp is where GtkTest::SetLanguage(0) is called. So the string comes from whatever language was active at construction time: an earlier test's setting or the environment default. The dialog itself is built after SetLanguage(0), so its real title can differ from the stored one, and every ExpectShown and ClickWidget call keyed on title would then miss the window. That makes the tests order-dependent.

I'll make title a plain, non-const std::string and assign it in SetUp right after SetLanguage(0). That keeps it one shared value and makes the language ordering explicit. Calling LoadString separately in each test would spread the same call around. Setting the language in the fixture constructor would break the pattern the other fixtures use. The CRL progress dialog fixture has the same issue with Util::LoadString(501) and needs the same treatment. While I'm in these files I'll move the tested header into the sorted project include group and rewrap an over-long expected-values line. Neither changes behaviour. The existing tests should then pass however they are ordered, probably worth checking by running them after one that leaves a different language active.